The status agent sometimes sends its record as a collections.OrderedDict, with the nested network section as one too, and some senders use a collections.defaultdict. Today the pickle decoder rejects these replies: a class built by REDUCE becomes an inert object, and the items that follow cannot be added to it. The status display therefore fails for such agents. These two dict classes should decode as ordinary dicts, for both the older and newer pickle protocols, while still reporting which class they came from. Every other class should keep behaving as it does now.

At present, make_object turns REDUCE on a global into a node of kind object that records the module and name of the callable and nothing else. When the pickler then emits SETITEMS to fill an OrderedDict or a defaultdict, the decoder has only an object to target. The expected "cannot add items to a object" failure suggests that object nodes refuse items, so a record that Python considers an ordinary mapping is rejected as malformed. The rest of the code wants a dict here: expect_record and the find lookups all work on dict nodes.

I will recognise a small fixed set of classes, OrderedDict and defaultdict from collections, in make_object and give them a dict node instead of an object node. The module and name spans stay on that node, so reply.value().is_instance_of("collections", "OrderedDict") still answers true and a caller that cares about the class keeps the information. The other obvious option is to let every object node accept items. I reject it: an arbitrary class that happens to take SETITEMS is not a mapping we understand, and treating it as one would quietly invent data. The SetItemsOnAnObject case pins this down, because a made-up class with items must still fail with the same message.

defaultdict has an edge case. Its REDUCE args carry the default factory, here builtins int, and that factory is not data, so dropping it is correct and the node is just a dict. Another edge case is an OrderedDict that also carries instance attributes. Python sends those as BUILD state after the items. That state must not be merged into the items, so a one-key OrderedDict with a note attribute still has exactly its two entries (key and value) and find("a") returns 1. A plain dict receiving BUILD should still fail with "BUILD on a dict". BUILD probably has to check whether the dict node carries a class name before it decides to tolerate the state, and I still need to look at how the BUILD handler distinguishes the two.

In the tests I want replies in two protocols. The protocol 2 form reaches the class through the older text GLOBAL opcode and the protocol 4 form through STACK_GLOBAL, so both routes into make_object have to end up on the same dict path. Both replies should satisfy expect_record, including the nested network OrderedDict. The protocol 4 case should also check the class identity. A defaultdict case should check a top-level field and a nested one. The malformed table gets BuildOnDict and SetItemsOnAnObject, and a separate test covers the OrderedDict with attributes.

Nothing else in this file needs to change. Neighbouring code is also moving node text to spans of the input and adding a decoded-bytes budget, so the module and name I copy onto the dict node are spans rather than owned strings. The class check has to compare their bytes through the result.

What the tests must pin down: known dict classes decode as dict nodes with their entries and class identity; unknown classes still refuse items; BUILD state on an OrderedDict is not counted as items; BUILD on a bare dict is still an error.